Port names like COM0, COM257 or COM2000000 are still taken at face value. COM0 is treated as an ordinary file name, and a huge COMn makes resolution work through every lower port number. Windows numbers serial ports only from COM1 to COM256. Out-of-range COMn names should name no port and give a clear error, including on the command line. Resolving a valid high port should stay cheap.

Today ComPortNumber accepts any n of 1 or more, and any name it rejects, COM0 included, falls through as a plain path. ResolvePortName describes an unmapped COMn as the n-th device "see AssignPorts". That probably means building the whole COM1..COMn table, checking a link path for every number. So COM2000000 costs millions of lookups, and very long digit strings may overflow. My plan is to cap the number at a named limit of 256, matching what Windows settings offer. ComPortNumber then returns 0 for anything above it, however long the digits. A separate HasComPortForm tells "COM plus digits" apart from real file names, so COM0 and COM2000000 resolve to empty instead of passing through. The Windows stub gets the same split.

For speed, I'd rather not keep a table of everything below n. I'll read the map directory once and keep only canonical link names: com3 counts, com03 does not. I'll take the device list once, drop devices a present link names, and count down to n. AssignPorts should share these helpers so the listing and resolution agree. The argument parser and the open-failure text need a range message. Tests should pin COM256 as valid, COM257, COM0 and long digit strings as rejected, and high ports matching what the full table would give.